Two operations that work on a source and a destination table of a dictionary, copying rows and removing rows already moved, each begin with the same preparation. Each requires a writable connection, resolves both tables to their stored names, refuses when they are the same table, and reads both field lists. This sequence is written out twice, so it can drift between the two. The preparation should live in one place, and both operations should keep exactly the same checks, order and errors they have today.

Today copyRows and removeMoved each run the same six steps on the Connection. They call requireWritable, then Schema::requireTable for the source and then the destination, then requireDistinct on the resolved names, then Schema::readFields for each table. After that the two functions go their own ways. copyRows looks up Schema::keyColumns for the destination and builds column lists. removeMoved checks that both tables have "original" and "translation" fields. The shared prefix is pure duplication, and a fix to one copy, such as a new check, could easily be missed in the other.

I'll move the prefix into a helper in the anonymous namespace next to countRows. It returns a small struct holding the two stored names and the two field lists, and each caller unpacks it with a structured binding into the same names it uses now: s, d, sourceFields and destinationFields. That leaves the rest of each function untouched. I prefer a struct to std::tuple or out-parameters because the member names document what each part is, while binding order still lets the call sites stay short. I'll keep the helper taking the Connection rather than the Database, since both callers already take the connection first.

The order of the steps matters and has to stay the same. The writable check comes before any lookup, the source is resolved before the destination, the distinctness check runs before fields are read, and source fields are read before destination fields. That way the same error fires first for a read-only file, a missing table, or the same table given twice. One thing still needs a check: structured bindings on a const auto copy the struct's members, so the names must still be valid for the later keyColumns call on d. A test should pin down these three refusal cases for both operations, and that the successful copy and remove still give the same row counts as before.